After a database is opened from a cold page cache, the first searches are slow. Each row they touch in the memory-mapped vectors file has to be faulted in from disk on its own, one at a time. Opening should leave the vectors ready in memory soon afterwards, so early queries run at normal speed.

Right now map_vectors_file maps the file through VectorStore::map_file, takes the norms with mapped_norms, and checks that their count matches node_count. It never tells the kernel how the mapping will be used. Searches read rows scattered across the file, so with a cold cache each one stalls on page faults in turn. Readahead probably helps little with that scattered pattern. Reading the whole file eagerly during open would make opening slower. A madvise(MADV_WILLNEED) call over the full mapping starts the reads in the background and returns at once.

The range is vectors_file_size(node_count, dim), counted from store.data(), so the norms get prefetched too. I skip the call when data() is null or size() is zero. The call is only a hint, so I ignore its result. A refusal leaves behaviour unchanged. For the same reason a test cannot check the effect directly. It should only confirm that opening and mapping still succeed, including for an empty store.